The test suite has grown heavy. Comments run over several lines where one would do. Some assertions restate what a neighbouring check already proves. Message-box checks spell out the count, the text and the title one field at a time. At least one file includes editor and options headers it no longer uses. I want the tests trimmed so that each states its intent briefly and checks each behaviour once, with no loss of real coverage. That keeps them quick to read and cheaper to update when the windows change.

In the main-window test the linked-lists case checks that a screen reader reads only the names, first for the projects list and then again for the companies list once a project is chosen. The message check in clickWithNothingToChoose uses four separate lines. It asserts the call count with QTRY_COMPARE, then the text "Please select an item on the list", then the title "PROJECT", then the icon. The case that follows another desk's writes asserts the selected rows twice. It checks them through the views (currentIndex on both lists) and again through the recordsets, with AdoProjects() expected at id 2 and AdoSubcontractor() at 13. Several comments run to two or four lines. The file also includes frmNewProject.h and frmOptions.h, and this test probably no longer refers to either.

Each of these is duplication, not a gap in coverage. The spoken check on projects already pins the rule that lists read names only. The companies list is probably built the same way, so its second check adds little. The recordset id checks repeat what the view checks and the grid rows prove together. The projects view still shows "HARBOR VIEW" and the companies view is still on row 1. The grid then lists "EARLIER" and "D. O'BRIEN", which can only happen if the chosen project and subcontractor are the right ones. I drop the two recordset asserts and keep the view-level ones, because those are what a user sees.

For the message check I would rather compare one list of "title|text" entries than inspect fields one by one. A single QTRY_COMPARE against a one-element list pins the count, the title and the text together. It also prints the whole mismatch when it fails. The icon is not part of that string, so its separate check on calls.first() stays. I considered keeping the size check as well and folding only text and title together. That would still be three lines, though, and the list comparison already fails on an extra or missing call.

The other test files need the same treatment. In the report-dialog tests, clearing a field and typing into it appears in several places. That belongs in one shared step, used there and in the list-of-projects edit. Two single-column SELECTs on the newest project can become one query whose result is a single string. That query uses coalesce so that a NULL name still shows up. Some rows and asserts go outright. These include the pair of two-digit-year date rows and the check that a picked report closes its date and picker windows. They also include the "mixed Case" setText check and the main-window list checks after a project edit or delete. I should confirm these are covered elsewhere before I remove them, because unlike the duplicates above they are not obviously restated nearby. The unused conventions.h include in the editor tests goes as well. I also need to check that nothing in those files still needs the includes I remove.

The edge case to watch is the message check. QTRY_COMPARE must still wait for the box, since the click arrives asynchronously. The check that follows reads calls.first(), so it depends on the wait having passed with exactly one call. A list compare against one entry guarantees that.

Nothing in the application changes, so the tests themselves are the measure. Every trimmed case should still pass. A deliberate fault should still fail them. Two good probes are changing the empty-list message's title and making the companies list read more than names. The first should fail the shortened message check. The second is no longer asserted in this file, so I should confirm whether some other check still catches it.